The host component tests have two nearly identical tests for whether a host may decline value temporaries. One covers string members at top level. The other covers a function that computes a text's character code and length as numbers. Each repeats the same loop over reporting on and off, the same host setup, the same callback counting new objects, and the same checks. This duplication makes it tedious to add another script to the check and easy for the copies to drift apart. Merge them into one test that runs each script with and without temporaries. Keep the expected output and report counts per script.

Right now AHostMayDeclineValueTemporaries and AHostSeesTheTemporariesOfTextCodesInsideFunctions share the same body. Each loops over temporaries true and false. Each builds a TKestrin host, counts OnNewObject calls, sets ReportValueTemporaries, runs the script, and compares the output lines and the report count. Only the script, the expected output and the two counts differ. The first expects "3\nb\nABC\nc\n" with 5 reports when temporaries are reported and 1 when they are not: four String temporaries plus the object. The second expects "101\n" with 2 and 0. Nothing in what they verify differs beyond these values.

I'll fold them into a small table of cases. Each case holds the script, the output, and the counts with and without reporting. The existing inner loop over temporaries runs inside a loop over the cases. I prefer this to a gtest parameterized fixture because it keeps everything in one readable test, next to its comment, and adding a case takes one line. The catch is that failures from different cases now land in one test. So the SCOPED_TRACE has to name both the script and whether temporaries are reported, not just the boolean it prints today. Otherwise a failure would not say which script broke. I'll build the trace from the script text and append a marker when reporting is on.

The expected values have to carry over unchanged for each case, and I'll keep the "four String temporaries, then the object" note beside the first case. The header comment takes in the second test's sentence about functions working out a text's code and length as numbers, since that test goes away. The test still pins down two things: the script output is the same either way, and the report count differs exactly as before. Nothing outside this test should need to change, though other tests may rely on the same helpers, which is worth a quick check.